The test helper that loads the archive library at run time can only ever open the build's own copy. Its path is fixed when the helper is constructed, so a test cannot point it at another copy of the library, or at a path that doesn't exist to check what happens when loading fails. I want the helper to accept a library path, and to keep using the build's library when none is given so that existing tests don't change. Each of the four entry calls also repeats the same lookup-and-cast code, which should be tidied while I'm in here.

Today the constructor of Lmpqapi calls dlopen on TW_LMPQAPI_PATH with RTLD_NOW | RTLD_LOCAL. The caller has no say in which library gets loaded. Each of initialize, open, add and close looks up its symbol with dlsym and casts the result inline to the matching function pointer type. That is four copies of the same reinterpret_cast/dlsym pattern, and they differ only in the function type and the name constant.

To fix the first part, I'll have the constructor take a const char* path and give it TW_LMPQAPI_PATH as the default in the header. Callers that construct Lmpqapi with no arguments keep getting the build's library. I'll mark the constructor explicit so a bare string can't turn into a loader by implicit conversion. Because the default argument is written in the header, the header needs archive/lmpqapi.h for the path macro; the LMPQ_NAME_* constants and function types are used only in this source file, which gets them through the header. It also needs dlfcn.h, since the lookup helper will live there. That moves both includes out of this source file. I'm adding a small private template, entry<Entry>(name), which returns reinterpret_cast<Entry>(dlsym(m_handle, name)). Each wrapper then shrinks to a single call with the same arguments as before: 5 and 20000 for open, 0x00010201 for add, 0 for close. addFile is not touched.

Some edge cases. If dlopen fails, m_handle is null and loaded() reports false. That is unchanged, and the destructor still dlcloses only when it has a handle. Calling an entry when the load failed, or when a symbol is missing, still goes through whatever dlsym returns. Tests have to check loaded() first, and I should look at whether existing callers already do. A test should show two things: the default-constructed helper still loads the build's library and addFile still works, and constructing it with a path that doesn't exist leaves loaded() false without crashing.